When you uninstall an application, the confirmation today builds its own summary from loose fields of the selected app's info: whether a package goes, which other packages and apps go with it, and whether any leftovers are ticked. That summary is not what the removal then carries out, and the removal rebuilds its decisions from the file list at click time. The confirmation should show the exact uninstall plan: the app's own item, the ticked leftovers, what goes along and what stays. It should stay current while the ticks change, and the uninstall should then do exactly what was confirmed.

Right now selectedAppInfo carries byPackage, leftoversTicked, packages and takesApps so the front end can put together a confirmation text. uninstallSelected copies appFiles_ and a mayDelete function into the background job, and calls Sweeper::uninstall with the file list. That call then decides on its own what goes to the Trash, what goes through the owner's tool and what needs an administrator. So what the user is told and what happens are worked out in two places and can drift apart. Between the prompt and the click, the disk or the ticks may also change.

The engine side now has Sweeper::planUninstall. It turns the app, its UninstallPlan and the ticked files into a Plan::Record. There is also an uninstall overload that carries out a record exactly and holds back whatever changed on disk since the record was made. I want this state to hold one shown plan and hand that same record to the removal. ShownPlan from PlanMap.h looks like the helper for this. It has show, close, take, map and record, so I keep a plan_ member rather than tracking a visibility flag and a record by hand.

makePlan looks up the selected app and returns an empty record when there is none or while the app is still loading. It uses the injected mayDelete_ when tests set one, and FS::mayDelete otherwise. planUninstall shows the record with the title L("Desinstalar?") and emits uninstallPlanChanged. closePlan emits only when something was actually closed. The uninstallPlan property exposes plan_.map() to QML. setAppFiles rebuilds the plan whenever one is shown, so toggling a file while the dialog is open updates it. Because setAppFiles runs on every toggle, that one hook covers both toggles and fresh file lists.

In uninstallSelected I take the record with plan_.take, passing makePlan as the fallback. That way a caller that never opened the confirmation, such as a test or a shortcut, still gets a plan made on the spot. The shown plan is consumed and the change is signalled. The lambda captures the record instead of the files and mayDelete. appPlan_ is still passed, because the new overload still takes the UninstallPlan. The celebration now also gets the groups from Plan::reportOf(outcome->removal), so the success screen can list what went by group. I still need to check that Celebration has a field in that position.

The fields selectedAppInfo used to carry for the old confirmation go away, and the header comment is trimmed to match. Only removable and why stay, since they still drive whether the button is enabled. The QML confirmation has to be rewritten to read uninstallPlan and to call planUninstall and closePlan. That probably means reusing whatever plan view the cleaner screens use.

Tests should cover these cases:
- Opening the plan with the own item ticked gives an "app" group, plus a "leftovers" group for the ticked leftovers.
- Toggling a file while the plan is shown changes uninstallPlan and emits the signal. Toggling with no plan shown leaves it empty.
- closePlan clears it.
- uninstallSelected without a prior planUninstall still removes exactly what is ticked.
- A refused plan with the own item ticked carries the refusal text and no items.
- uninstallPlanRecord gives tests direct access to the record for these checks.